When an earlier run's output can be reached under another name of the same file, such as a hard link, the folder scan treats it as a report. The same happens to a leftover that a killed save leaves beside the output, like "Result.xls.a1B2c3" on a file system without unnamed files, which still matches "*.xls*". The scan sums it in again, and the totals come out wrong. Both should count as the run's own output. The scan and the run should leave them out and name them in the findings, so the total stays that of the reports alone.

Today two places decide what counts as the run's own output, and each keeps its own QSet of strings from SameFileKey. In leaveOutOwnOutputs, the convert thread uses the set to drop outputs from m_options.sourceFiles. In FolderScan, setOwnOutputs fills m_ownOutputs, and collectFiles checks found files against it. A string key made from the path cannot see that a hard link under another name is the same file. It cannot see that "Result.xls.a1B2c3" is the debris of saving "Result.xls". So both files pass as reports and get summed a second time.

I want one value type, model::OwnOutputs, built from the output list and asked contains(file). The scan and the convert thread will share it, so the two cannot drift apart again. I mean for it to recognise a file by what it is and not only by how its path is spelled. It should also recognise a name made of the output plus the suffix a save leaves behind. I am keeping SameFileKey as it is, because it probably serves other comparisons where widening it would be wrong. The report-folder warning loop in leaveOutOwnOutputs stays and still skips empty entries. OwnOutputs should tolerate empty entries as well. The leftover rule needs care so that it does not swallow an honest report whose name merely starts with the output's name. Matching only the save's own suffix form is probably the narrow enough rule, but I still need to check how the save names its temporary file. Identity checks also work only for files that exist. An output that has not been written yet must still match by name.

While I am here, I will fix a naming trap. ConvertOptions::writtenFiles returns the files the run is going to write, while OutputOutcome::writtenFiles returns the files it actually wrote. I will rename them filesToWrite and filesWritten, and update the callers: leaveOutOwnOutputs, the FolderLocks construction, reportOutcomes, and the command-line tool's setOwnOutputs call.

The test should run once to produce Result.xls, then add a hard link under a Cyrillic name, or a copy named "Result.xls.a1B2c3", and run again. It should check that the scan lists 2 files, that the Q14 sum stays 125, and that the findings name the extra file in native separators.